The native symbolic path cannot get the numeric value of an expression with no symbols. For that it has to fall back to Python. Native code needs Python's `float(expr)` answer so its numeric checks match sympy's. Where sympy can give no real float, such as a complex value, it should report that no value exists and not raise an error.

The oracle interface is the abstract class native code calls when it needs sympy's answer. Today it offers `construct`, `str` and the ordered terms and factors, but nothing that turns a symbol-free tree into a number. The native row-reading work (the `_read_rows` declarations and the record helpers) probably needs such values, for example for constants or intercepts. Computing them natively would risk results that disagree with sympy. So I am adding a pure virtual `number_value` that returns `std::optional<double>`, which means `<optional>` has to be included in the header.

The Python-backed implementation should call `PyNumber_Float` on the tree. A TypeError, which is what sympy raises for complex values, becomes `nullopt`, and the error is cleared. Any other Python error is rethrown so real failures are not hidden. SympyOracle's header needs the override too, and every other implementation of the interface also has to add it. Tests should cover a plain rational, a complex number returning nothing, and the exception path.